Our error type still carries the old prefixed name, EZelvorError. Other classes are also being renamed to unprefixed forms, for example TBookChanges, TCardLayout and TMP3FileEntry. The date and time encoding helpers need to throw the renamed ZelvorError like the rest of the code base, so the naming stays consistent and everything still builds.

EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. When the try-variant fails, they throw EZelvorError with the messages "Invalid argument to date encode" and "Invalid argument to time encode". Across the project the exception class is becoming ZelvorError, and other type prefixes are being dropped at the same time. Once the class in shared/base/Exceptions.h carries the new name, these throws will not compile unless they move too. I keep the messages and the control flow exactly as they are; only the thrown type changes. I am not adding a compatibility alias for the old name, because the goal is one name throughout.

Everything else that names the old class has to change as well. That covers the GUID normalizer, the catalogue, the user database, the Jet column type mapper, the audio loader, the MP3 info builder, and EAbort, which derives from it. Any catch clauses probably need a look too. A test should encode an invalid date and an invalid time and check that each throws ZelvorError with the unchanged message. Valid input should still return the same TDateTime value.